Rendering a screen full of many different colours is slow. Today the glyph cache keys each glyph by its bytes and by its colours. A colourful Big5 screen, with characters and colour pairs that change from frame to frame, keeps missing the cache. Each frame then rasterises glyphs again and may overflow the cache limit. We need rendering to stay fast however many colour pairs the screen uses. We also need a benchmark that measures this case, so that the improvement can be seen and later regressions caught.

The benchmark file measures full renders only over fixed screens. FullRender marks everything dirty and calls RenderDirty in a loop, with nothing changing between iterations. So once a glyph has been rasterised for each byte-and-colour key, every later frame is all cache hits. That hides the cost that matters: a screen whose cells keep taking new characters in new colour pairs.

I am separating glyph shape from colour in the cache. Shapes whose pixels are only foreground or background are kept once per character as a white/black mask. A masked copy then paints each cell in its own ink and paper. Glyphs with colours of their own stay per colour pair. The cost to show is therefore rendering many characters in many pairs that change each frame, and I will extend the benchmark to cover it.

FullRender gets an optional per-frame callback. It runs with timing paused, so feeding new terminal bytes into the screen is not counted as render time. A new ManyColourScreen(frame) writes 24 lines of 40 double-byte Big5 characters. Each cell takes one of 64 colour pairs through SGR 30–37 and 40–47, and a character from about 1,100 code points starting at lead byte 0xA4. Both the pair and the character shift with the frame number, so consecutive frames differ in every cell. I use std::function, with an empty default so the existing benchmarks behave as before, which means including <functional>. BM_FullRenderChangingColours turns transparency off and prepares the screen as the other benchmarks do. The callback processes a new screen before each timed render.

The cache behaviour itself belongs in the unit tests, not here. One test should check that one character in eight colour pairs costs only the probe rasterisations. Another should check that colour-bearing glyphs are still kept per pair. A third should cover the masked copy's clipping and see-through black.